The vessel's shaded background, drawn unless "Fond blanc" is chosen, needs its outlines worked out in one shared place so every front end draws the same gradient. It should run from brown at the edges to white at the centre, with no colour past 255, even for very narrow vessels.

The shading is a stack of one-pixel rectangle outlines drawn over white, each stepping one pixel in from the sides. I want a single pure function, declared beside `graphFrame` and `effacerShown`, that returns them outermost first. For a vessel `width` by `height`, the step count is half the width rounded through `roundToInt16`. Each step i moves x in by i and y in by the height/width ratio times i, also rounded, and shrinks the size by twice those amounts. Red, green and blue rise linearly from 205, 150 and 100 toward 255 as i approaches half. A non-positive width or height gives no outlines.

The edge case is rounding. For an odd narrow width such as 3, half is 1.5 but the count rounds to 2, so the last step overshoots half and the colour would pass 255. I clamp each channel with `std::min` and leave the count and geometry alone. The sizes may then go negative, and the test accepts that. The tests should pin the ring count and the first and last rings for 393×157, 786×314 and 3×10, check that no channel exceeds 255, and check that zero width gives an empty result.